When one process keeps a table open for its whole run, the way rentdesk holds 合同, and a second process deletes a contract and purges, the purge puts a new file in the table's place. The first process still writes into the file it opened first. Its later stores and appends are then lost, or they land in the wrong contract. What is wanted: the long-lived holder carries on in the current file. Its own contract still takes its writes, and a write to a contract that the other process purged fails.

Today Append and Purge take the header lock straight away, as a RangeLock over the count at tf::kCountOffset. Modify and Delete take no header lock at all. None of them asks whether the path still names the file this TableFile has open. A purge in another process writes a compacted image and renames it over the table. The holder's descriptor then points at the unlinked old inode, so everything it does afterwards misses the table on disk. Modify locates its target by position in the old file's records, which no longer match the new file's.

My plan is one entry point, LockHead, used by Append, Purge, Modify and Delete. It takes the header lock and then checks whether the path still names the open file, through Replaced. Replaced compares File::Identity, the device and inode from fstat, with Env::IdentityOf(path), from stat. If they differ, LockHead releases the lock, calls TakeUpReplacement to reopen, and locks again, giving up after a few attempts. Checking under the lock means no purge can slip in between the check and the write. Empty identities mean "cannot tell", so a non-POSIX Env or a scratch (non-durable) table behaves as it does now. TakeUpReplacement finds the current record again by its record number, which the purge keeps. If that record was purged, there is no current record, and a write to it must fail. Modify locks only for durable tables, and Delete only for durable, writable ones. The File and Env interfaces need Identity and IdentityOf, and the posix env implements both.

The test should fork a child that closes the tables it inherited, reopens, deletes one contract and purges. The parent, sitting on record 3, writes, and the write must reach contract 3 in the new file. After a second purge removes its current record 1, the parent's write must fail. An append must still succeed. A fresh open should then show exactly contracts 3 and 4, with their bytes.